The test that shows a status notice in the filer, and then lets it end, checks that the link in the browser page does not move. It decides the page has "settled" by sleeping 20 ms between looks, so the result depends on timing. On a slow or busy machine it can compare positions before the scene has been laid out. I want the check to wait for real layout passes, so it cannot pass or fail by chance.

Right now this test defines its own `settled` lambda. It sleeps 20 ms with `QTest::qWait`, maps the link's scene origin through `page->mapTo(filer, …)`, and returns once the same point is seen three times in a row. The sleep is a guess. Nothing ties it to the quick scene polishing and synchronising, so three equal reads can come before a pending layout has run. The loop also has no limit: if the link never stops moving, the test waits for ever. Other pane tests had the same hand-rolled loop, so I would rather use the shared helper `panestest::settledAt`. It is built on `waitLaidOut`, which queues a call, asks the scene for an update, and waits for `afterSynchronizing`. That means whatever was queued, including `Qt.callLater` work and layouts, has been polished first. The helper returns false when no frame comes, and I wrap it in `QVERIFY` so a stalled scene fails clearly and does not hang.

The position stays a widget-relative point, now as a `QPointF` from an `at` lambda, because the notice sits in the filer, not in the page. The test should still pin down three things. The link is where it was before the notice is shown. It is still there while the notice is visible. It is still there after the notice goes, once `statusTimer` is started with 0 and the notice has gone.